The working set reacts to edits in several grids, but only rail assignment is pinned by tests today. New gland rows should start on side A, and emptying the side should put it back on A. DIN rail rows should take the enclosure's rail width. New bridges should default to the rail on screen. Changing a rail template should drop that rail's terminals. Moving in the enclosure list should clear the changed flag and rewrite the enclosure only for a good row outside filling. None of this is checked, so a regression would go unnoticed. I want a test that fixes these behaviours in place.

The data module reacts to changes in several memory tables: `MemTableEhChoosenGlands`, `MemTableEhChoosenBridge` and `ZTableDinRailsTemplates`. It also reacts to `enclosureRowChanged`. Some of the effects live in the form rather than the data: the default side schemas, the enclosure item, the continuity plate geometry and the enclosure's DIN rail width. The module reaches these through `WorkingSetHooks`. The existing tests in this fixture cover the rail assignment path, but none of these other event handlers, so a refactor could quietly break them.

I don't want to bring up the real form to observe these calls. Instead I write a small recording implementation of the hooks in an anonymous namespace. It returns a configurable rail width and counts resets, rewrites and plate recomputes, and I install it with `setWorkingSetHooks`. The interface also carries `markUnmarkedTerminals`, which `terminalGridUpdated` forwards to. I leave that one alone here, so it probably needs a default implementation for the recorder to compile; I should check that. At the end the test must detach the hooks by passing `nullptr`. The recorder lives on the stack, and later tests must not call into a dead object.

For glands, the first thing to pin is that `newRecord` already carries "Side A" in `V_VALUE_1`. I then append a real gland row. I pick one from VVODI with a seal, since the plate geometry is probably only affected by sealed glands. The append should set `ContentsChanged`, trigger exactly one plate recompute and give the row a legend number. I also edit the row so the side becomes empty, and check that what is stored reads "Side A" again. That is the edge case most likely to regress, because an empty string is a valid value as far as the table is concerned.

For the rail width, I post a catalogue terminal with the fixture helper. The type 10 rows should then carry exactly the width the hooks report, 137. That proves `AddDinRailsToSpecification` reads the width from the hooks and not from a cached or default value. For bridges, I call `showRail(3)` first. A new record should then come out as type 5, with `N_VALUE_5` set to 100 and `N_VALUE_3` naming the rail the grid shows. That ties the default to what the user sees rather than to whatever rail was last touched.

For templates, I take the current template row and point its `N_DIN_RAIL_ID` at a different rail from DIN_RAILS. The update must succeed, and afterwards no type 1 terminals may remain. The terminals were placed for the old rail, and keeping them would leave a specification that no longer fits.

The enclosure list has the subtlest rule. Every move must clear the changed flag. The enclosure is rewritten only when the list is not being filled and the row is not bad. So I set the flag and call `enclosureRowChanged` while filling, then again with a bad row. After those two calls I expect the flag to be cleared and zero rewrites. Then I make a clean call and expect exactly one rewrite. I also expect exactly one side schema reset across the three calls, which probably means the reset goes with the rewrite. Counting calls rather than just checking whether they happened catches both missing and duplicated hook calls.